On Windows, a playlist for a medium whose track names contain characters the ANSI code page cannot represent comes out broken. The names are either turned into "?" or written as UTF-8 that players read as ANSI. Such a playlist should be written so players read the names correctly, as UTF-8 under the ".m3u8" extension. The list of written files reported to the user must show the actual file names.

Right now WriteMediumFiles builds each medium's path as prefix, number and extension, then hands the builder's lines directly to WriteResultFile. The text is written as it comes, with no encoding step. On Windows that breaks any name outside the ANSI code page. The code that reports results, AddWrittenFiles, later rebuilds the file names from the prefix, the first index, the Done count and the fixed extension. That reconstruction becomes wrong as soon as a playlist can end in ".m3u8". So the writer has to record the real path of each file it writes, in order, in a new Files vector on TProcessedMedia. ProcessResults can then copy that list for both text lists and playlists, and AddWrittenFiles goes away. Recording each path after it is written, and returning on failure before recording it, keeps the existing stop-at-first-failure behaviour.

For the encoding I pass the built text through EncodeTextFile from TextFileEncoding. It gives back the bytes to write and a flag saying Unicode was needed. Only the playlist extension gets the "8" suffix. Text lists keep their own extension even when they fall back to UTF-8, since nothing in the name signals encoding for them.

A test should load a track whose name mixes Cyrillic, CJK and Latin-with-macron characters and save its playlist. On Windows it should expect "disk1.m3u8" with a UTF-8 byte-order mark; elsewhere it should expect plain "disk1.m3u" with no mark. In both cases it should check the bytes written and that Files names that single path.